The unit tests repeat themselves: several cases pin behaviour that other tests already cover, which makes the suite slower to read and maintain. Trim the units test so that each behaviour is checked once, keeping only the label-suffix cases that add something.

The test named sumsAndLabelSuffixes mixes two concerns. It checks Units::formatSum on two sums: 196.133 by 9.80665 giving "20", and 3.048 + 6.096 by 0.3048 giving "30". It also checks Units::withSuffix in several ways. One withSuffix case swaps "(t):" for "(kN):" on "Max. GVW (t):". The rest keep a label with no bracket as it is plus the suffix, and cut at the first bracket. The bracket-swap case looks like a special case of the cut-at-first-bracket check that follows it. The formatSum checks probably repeat what the window-level tests show when they display sums in each unit, but I still need to confirm that before I drop them.

I keep the test and rename it labelSuffixes, because only suffix handling is left in it. I don't delete it outright, since the no-bracket case ("Tyre type:" gaining "(in):") and the first-bracket cut are not pinned anywhere else. The same trimming goes on in the other suites: merged conf checks, a dropped icon test, and a dropped version test. This file should follow that pattern and should not grow new coverage. After the edit, the remaining assertions have to pass unchanged.